Error boxes can only show one plain text, so a failure can't carry its cause, for example "нет ответа" or a device exception code, in smaller type beneath the main message. Archive export silently replaces an existing workbook of the same name. It should ask before replacing it, with the same question the save dialog asks.

Today `MessageRequest` has only two texts, Caption and Text. `ShowErrorBox` and `ShowWarningBox` go through a private `ShowBox` that fills those fields, sets the icon and makes the box topmost. To show a cause under the main message, I give the request an optional second text, empty meaning none. I also add an error-box shorthand that takes that detail and keeps the "Ошибка" caption. I am not folding the cause into Text with a newline, because the detail should be set in a smaller type. The prompt implementations still need checking so they render Detail and ignore it when it is empty.

The overwrite question is built inline in `Prompt::SaveFile`. Archive export now needs the same question, so I move it into one helper that takes the prompt, the path and the owner and returns true only for "Да". Both call sites then stay identical. Tests should pin down two things. An existing export is kept when the user answers "Нет", and replaced only after "Да". The save path still returns to the dialog on "Нет".